The catalogue window's table sets its columns' built-in widths as fixed fractions of the table width, whatever font the table uses. With a larger font, the title column holds fewer characters than it was laid out for. The identifier column is also too narrow for its contents: identifiers are cut off, and lent discs make it worse because they are drawn in bold. Every digit of every identifier should be visible, and built-in widths should grow with the font. A width the user has stored or dragged must stay as it is.

Today ApplyColumnSettings builds the column widths from the table width and the stored mainTableWidths only. BuiltInColumnWidths takes truncated fractions of the clamped table width, so with the same window a bigger font gets the same pixels. The identifier column's fraction gives only a few pixels: 20 at a 400-pixel table. That cuts off five-digit identifiers, and longer identifiers such as 1234567 lose even more. Bold lent discs are wider still.

I will pass a font scale into ColumnWidths. FontScale divides the table font's average character width by the reference width and falls back to 1.0 when the measure is zero, negative or not finite. The scaled width is capped at kMaxColumnWidth. This keeps every column's proportion in characters, not in pixels. For identifiers, scaling alone is not enough. Digit widths vary, the font is bold, and the identifier length depends on the catalogue. So during each ShowTable I measure the real need: LongestIdentifier of the session's table, written in the widest bold digit, passed through CellWidthToShow. That adds the pixel before the text and one after, to match how cells are painted and cut. Measuring the widest digit instead of the actual strings keeps the result independent of which digits appear.

Widening must respect user choices. WidenForIdentifiers acts only if all of these hold: the stored width for column 0 was zero (built-in), the column is shown, its current section size still equals the restore width (not dragged), and the need exceeds the current width. It never shrinks the column, and it caps the result at kMaxColumnWidth. It also updates restore_, so hiding and showing the column brings back the widened width. I call FitIdentifierColumn from ShowTable rather than from ApplyColumnSettings, because opening another base with longer identifiers has to widen the column again.

Tests should pin down the scaled built-in widths: scale 1.5, 0.5, a negative scale giving zeros, and the cap at kMaxColumnWidth. They should also cover FontScale's fallbacks for 0, a negative value, NaN and infinity. For WidenForIdentifiers the cases are built-in and too narrow, already wide enough, stored, hidden, dragged, and an INT_MAX need, plus the Toggle restore check. In the window, every identifier should survive CutToWidth in bold at section width minus one, both before and after opening a base with a seven-digit identifier. The title column should hold its laid-out count of average characters, and a stored Width0=20 should stay at 20.